Tests that drive the sandbox server in-process have no direct way to create an account or to finish a WeChat payment. Today they go through the command-line tool or HTTP endpoints. They also cannot easily make an endpoint refuse a request with a readable message, such as a banned-account login.

Tests need in-process hooks for these steps so that flows which depend on the server saying no, or on completing a WeChat payment, can be written plainly.

Right now SandboxServer hands out faults() and store(), and store() is only valid between start() and stop(). Adding an account is what `tolba-sandbox account add` does. Paying a "weixin://" address is what the /sandbox/wechat/open endpoint does. I want two members that reuse that same logic rather than duplicate it.

The first is addAccount(name, password, coins). It returns an optional id, and gives nullopt when the name is already taken or the server is not running. That nullopt case matters because store_ only exists while running. The second is openWeChat(address). It returns the PayResult for the order the address names. Only addAccount needs <optional>, and their bodies belong in the implementation file.

Alongside these I am documenting the new Refuse fault mode next to faults(), with an example rule that carries a message. Tests should pin down that a duplicate name gives nullopt, that a call before start() gives nullopt, and that openWeChat marks the order paid just as the endpoint would.